Verifying a 100 MB fragment's detached signature and then hashing it with GOST R 34.11-2012 for the server reads the whole fragment twice. The verification already computes that content digest, so the player should be able to get it back from a successful detached check instead of hashing again. The returned value must match hashData's output for the same algorithm, and nothing should come back when verification fails.

Right now verifySignerOverContent computes the content digest through cachedDigest from the DigestCache helper when signed attributes exist. When there are none, it streams the content through an md BIO and calls CMS_SignerInfo_verify_content. The digest then gets thrown away, so the caller still has to call hashData. I'd rather hand back the digest the check has already computed than rely on a cache. So I'm adding a plain digestOf helper and an optional CryptoV2::ContentDigest out-parameter that defaults to null. This header then needs to include CryptoV2.h and forward-declare EVP_MD.

The out-parameter may only be filled when result is 0. It also needs an algId that hashData knows, mapped from the md's type across the two Streebog ALG_IDs, so an unknown digest comes back empty rather than mislabelled. In the no-attributes branch I read the digest from the md BIO after verification. I think the check works on a copy of the running digest, which would leave the BIO's value intact, but that still needs confirming. I'll also treat a short BIO write as NTE_BAD_HASH. pkcs7VerifyDetached gets an overload that resets the digest first. Tests should check that the returned bytes equal hashData's for 0x8021, that the digest stays empty when verification fails, and that both signer forms work. The benchmark should compare the handed-back digest with a separate hashData call.